Repainting windows of a crowded linear map redraws every shape of every stripe each time, which is slow when scrolling back and forth. Painted stripes should be kept and reused, and the result must still look like painting shape by shape.

The renderer today offers only DrawObject, which paints an object and says nothing about where its pixels land. To keep stripe tiles and reuse them, I need to know which objects can touch a given tile. Without that, every object has to be drawn into every tile. So I'm adding a static PaintedArea next to DrawObject. It gives a box, in the placement coordinates, that holds everything DrawObject paints. Rect-like shapes grow by the border width when outlined. Curves take the hull of their ends and control points, widened by the pen. Names are measured. Antialiasing can spill two more pixels, so the caller widens the box by that.

I'm keeping it in the renderer, beside the drawing code, so the box and the painting can't drift apart. When a coordinate isn't finite, it returns std::nullopt rather than an empty box, so the caller can't mistake "no known extent" for "paints nothing".

Tiles will probably be kept premultiplied. That means the settled-pixel check in Near has to accept nearly opaque premultiplied pixels, not only fully opaque ones.

For tests: drawing with a tile budget of 0 should stay within 2 levels of the shape-by-shape reference. Tiled output may round a few levels apart under deep stacks, so it should be held to at most 8 levels, with under 0.1% of pixels differing by more than 2.